The Tidy configuration page in the main window does not work yet: opening the tag-names editor, adding a value to a Tidy option, and setting up the page on start all do nothing. Users need to view and edit Tidy options there, and Tidy runs should use what they edited.

Today this file holds empty definitions for many TMainForm methods, among them ShowTagNamesEditor, ShowAddTidyConfigValue and TidyConfigPageInit. Because they do nothing, the page shows no option grid and its dialogs never open. I am about to give these three real bodies elsewhere, next to the page's grid and dialog code, so their stubs here must go. If they stayed, the program would have two definitions of each and would not link. The remaining stubs, such as ShowAbout and ShowOptimizer, stay as they are.

With the page live, CallTidy should no longer reload the config file through TidyConfigForRun and WriteTidyRunConfigFile. It should call WriteRunConfig with the encoding, show any error with ShowMessageKind(2, …), and take LastRunTabSize from TidyGridConfig. A test should drive the page as a user would. It should pick a config in CBConfigTidy, type into a grid cell, and check the grid's rows. It should answer the program's own modal dialogs in order and treat any other dialog as a fault.